Probing a binary table image is slower than it should be on large files. The inspection walks every record once to collect ids, then walks them all again to find each text. To count texts that do not decode in the code page, it converts them to UTF-16 and back in large joined batches, building big temporary buffers. A failed conversion or an oversized batch marks whole groups of texts as undecodable. I want the probe to give the same flavour, ids and undecodable count while doing one cheap pass per record and judging each text on its own.

Right now InspectBinImage runs the Inspector, which walks the records and keeps only an EntryRecord of offset and size for each. Then it loops over those records, cuts each record out of the image again and calls SplitRecord a second time to find where the text begins. FitsMultibyte and FitsWide each scan the text for zeros. Each text then goes to DecodeCounter. That class skips pure ASCII and appends the rest, zero-separated, into a string that is flushed once it reaches 16 MiB. Flush runs the whole string through platform::MultiByteToWide and back through WideToMultiByte, then walks both strings zero by zero and compares the pieces.

That design costs a lot. It parses every record twice, copies every non-ASCII text, and allocates a wide buffer and a back buffer four times the batch size. It also fails coarsely. If the joined batch exceeds INT_MAX / 4, or if a conversion fails, RoundTrip returns empty, and every text in that batch counts as undecodable. It also ties the probe to the platform conversion calls.

My plan is to have the Inspector record where the text starts and its multibyte size while it already has the parts in hand. EntryRecord gains textOffset and textSize, with textOffset measured from bytes_.data(). I need to confirm that bytes_ is the same span InspectBinImage later indexes. I also need to confirm that the parts there come from a non-wide split, so that textSize really is the distance to the first zero byte. Given that, fitting as multibyte needs no scan: the text fits when textSize + 1 equals the span from textOffset to the record's end. The wide and multibyte fits cannot both hold. A single zero in the last byte rules out a zero unit ending there, because that unit would need a zero one byte earlier. So FitsWide only needs to run when the text does not fit as multibyte, and the majority counts stay the same.

For decoding I would rather not keep the batch machinery and tune it. core::CodePageCharacters can answer per text where its first bad character sits. A text counts as undecodable when FirstBad on its textSize bytes is anything other than kAll. Each text is judged alone, nothing is copied, and no size limit applies. Whether this matches the old round-trip verdict exactly for every code page depends on how that class decides what is bad. I should check that for the code pages the library supports, particularly for ASCII, which the old code always accepted.

While I am here, SplitRecord's two std::find scans for the macro and text terminators become a small ZeroOrEnd helper built on memchr. It guards the empty span, so an empty macro or text gives length 0. It returns the size when no zero exists, as before. With DecodeCounter gone, the includes for climits, string and platform/codepage.h can go, and cstring comes in.

Tests should pin down that the UTF-8 character check rejects overlong forms, surrogates, code points beyond U+10FFFF, lone trail bytes and truncated sequences, and reports the offset of the first offending byte. A UTF-8 string cut short at the end should report where the incomplete sequence starts. For the probe itself, a small image mixing ASCII, valid and invalid multibyte texts, and wide-fitting records should give the same undecodable count, flavour and sorted unique ids as before.